Two problems show up in the wedge bolt calculation. First, the anchorage past the joint is taken as the bolt's whole length beyond the wedge's back, even when the bolt comes out of the rock again through the upper slope a short way on. A bolt aimed at a joint's edge near the upper slope therefore reports anchorage it cannot have. Past the joint, only the length that stays in rock should count. Second, the number of bolts in a pattern can jump by one when a spacing changes only by rounding, because a head lying on the trace's edge is counted as on the wedge.

In `boltHold`, the bonded length past the joint is now `c.Length - hold.Inside`, with no regard for the ground surface. For most bolts this is fine. A bolt that crosses the back joint close to where that joint meets the upper slope, though, runs out into air almost at once, yet it still gets the full `Bond` times the remaining length. That is inconsistent: a bolt that leaves the wedge through the upper slope already gets no anchorage. I want to cap the in-rock length at the distance along the bolt to the upper slope's plane, found from the face normal and a point on that face. I will also check the slope face's plane, but only when the bolt is heading outward through it (`along > 0`). In the normal case the bolt leaves that face at its head and does not meet it again. Using the plane, not the polygon, is deliberate: past the wedge the ground surface carries on, and the polygon is only the wedge's own piece of it. I will clamp the result to zero so a surface crossed before the joint cannot make `Beyond` negative. The `BoltHold` comment and the rule description elsewhere need to say the same thing.

In `patternHeads`, the inside test rejects a head on an edge only when `side == 0` exactly. A spacing nudged by rounding then puts a head a hair inside an edge and adds a bolt. I will use a tolerance of 1e-9 of the trace's longest edge, scaled by the edge's length, since the cross product grows with it. Writing the test as `!(fabs(side) > ...)` also makes a NaN side count as outside.

Tests should check three things. A bolt aimed at the joint's edge on the upper slope gets near-zero `Beyond` and anchorage. An ordinary deep bolt is unchanged. Two spacings that differ only by rounding give the same head count.